The image editor view benchmark is the only benchmark program that still builds its own results output. It has a private console reporter that keeps median times in a map, and it prints one line per view with printf, giving a ratio against the text layer and the goal. Every other benchmark program prints a shared comparison table with a header and notes, so this program's output reads differently and is harder to compare. Its results should appear in the same table format, with the goals and the measurement setup stated alongside.

At the moment main adds a repetitions argument, then calls benchmark::Initialize. It runs the benchmarks through a local RatioReporter and calls benchmark::Shutdown. RatioReporter overrides ReportRuns. For an iteration run it stores the adjusted real time only if the name is not stored yet. For aggregate runs it keeps only the "median" one. After the runs, main divides the times for BM_LineView_Plain and BM_LineView_Ribbon by the time for BM_TextLayer_DrawGlyphs and prints each ratio with its goal of 1.5x or 3x. This duplicates the shared TimesReporter, which the other benchmark programs use together with PairTable.

I'll remove RatioReporter and the cstdio and map includes, and include PairTable.h. Then I'll use bench::TimesReporter and read times through reporter.ms, which returns 0 for a name it doesn't have. Each line view becomes a table row paired against the text layer reference, with a count of 1 on both sides. The goals move into the row's note as "floor; goal within 1.5x of it" and "floor; goal within 3x of it". A table note describes the setup: one 11-character line at 60 points, a 375 x 375-point canvas at scale 2, medians of 5 repetitions. The old guards against a missing or zero reference go away. I still need to check how PairTable renders a zero time so that a filtered run doesn't print nonsense. I also need to confirm that TimesReporter keeps the median when repetitions are on, as RatioReporter did.

Every program repeats Initialize, RunSpecifiedBenchmarks and Shutdown. I'll add runBenchmarks(argc, argv, reporter) next to TimesReporter, taking argc by reference as Initialize needs, and switch the stock, services, scroll and export programs to it. Because of the repetitions insertion, argc and argv must be reassigned before the call, and they are. To test this I'll run the program and check that both rows print with the reference time, and that a later --benchmark_repetitions still overrides the inserted default.